Reading a texture's pixels back through webgl_read_texture currently goes to the GPU every time. Each readback has to wait for every draw queued before it, so callers that read the same texture repeatedly stall the pipeline again and again. Repeat reads of an unchanged texture should be fast and return the same pixels. Reads after the texture has been re-uploaded must still return the new contents.

Right now webgl_read_texture looks up the GL texture for the given name, takes its size from sizes, and then creates a temporary framebuffer, attaches the texture, reads the pixels and deletes the framebuffer. It does all of this on every call. The read forces a sync with all pending draws, so the cost adds up for callers that read the same texture many times. The contents only change when an image is uploaded, so I want to keep the first successful read per GL texture and hand back a copy on later calls. I key the cache by the GL texture (texture->second), not by the caller's name, because that is also how sizes is keyed. I keep it in an anonymous-namespace map next to the function. Width and height are still filled from sizes before the cache is checked. I store a result only when ok is true, so a failed read is tried again next time.

Invalidation matters most. webgl_texture_image has to erase the bound texture's entry on every upload, at any level. Other paths that write to a texture probably need a look too, such as sub-image uploads, rendering into a texture through a framebuffer, or deleting a texture whose id could be reused. A test should read a texture twice and get identical pixels, then upload new data and confirm the next read returns the new contents.